The ID3v2 tag library is moving to a new public API. Its types and calls now sit in a project namespace and use lower camel case names. Results are tested with a predicate instead of comparing against the magic number 256. The Qt track-info reader still uses the old names. It no longer builds against the library, and it still compares raw result codes by hand. It should read title, artist, year, genre, track and comment exactly as before, and it should fall back to the file name when no tag loads.

Right now the reader holds a tag_ object of the old tag class. It calls LoadFromFile with an offset of 0, and when the result is 256 or more it treats that as failure and fills Artist_ from the file's complete base name. Each text field goes through a small helper, frameText, which calls GetText and decodes the bytes as Latin-1 when the result is below 256. The comment comes from GetComment with an empty description and the language "None", and its Text member is read. All of these names now belong to the old API. The library has renamed them and moved them into the vornacle::id3v2 namespace.

I'm porting this file to the new names: Tag, Result, load, text, comment, and the Comment struct with its lower-case text member. I'm also swapping every hand-written threshold check for vornacle::id3v2::result::isError. That keeps the success and failure logic in one place inside the library instead of in each caller. A Result that is not an error should mean the same thing "below 256" meant before, which is what the other callers of the library rely on too. The member tag_ is declared in the header, so its type has to change there as well. The new load takes no offset argument, so I drop the 0.

For tests, I want to pin down the behaviour that matters. A tagged file should fill all the fields, with the Latin-1 text decoded correctly. A file with no tag should still produce the base-name fallback.